When the display goes away while a text file import is running and showing a box (the replace question, a duplicate or contour question, or a message about a store), the program exits without the import ever returning. The import is not stopped the way a signal stops it. Nothing on standard error says where it stopped, and an open change may be left behind. Separately, a session save request that arrives while a question holds a change open tries to fold the log anyway. Such an exit should stop the import as a signal would and report it on standard error. A session save should report that it has to wait.

Today `closeDatabaseAtExit` only closes the database through `database::closeDB`. When the display vanishes, no event loop sees the exit, so `mnuFileOpenTxt_Click` never gets back from `importTextFile`. The stopped text that it would print never reaches standard error, and whatever the import held open is left as it was. `saveForSession` calls `database::foldLogIn` without checking anything. When a question inside a notice's store holds a transaction open, folding cannot work. The caller is told nothing, because the function returns void.

The import itself knows how to stop: it can roll back, commit its batch and word the stop. So I want it to hand out a callable while it runs, through a new `stopAtExit` pointer in the options. The callable lives in an `m_stopImport` member of the startup object. At exit I exchange it out, call it, and pass its text to a small `tellStopped` helper, which the normal path also uses so both say it the same way. I considered having the startup object roll back the transaction itself, but only the import knows which notice the stop should name. Restoring the slot when the loop ends matters, so that a later exit does not call into a finished import. An empty callable means no import is running and nothing needs to be said.

`saveForSession` becomes a `[[nodiscard]] bool`. It returns false, with a warning on standard error naming the database path, when `inTransaction()` is true. Otherwise it folds the log and returns true even if the fold reports trouble. Its callers need a look for the new return. Tests should cover each kind of box (Replace, Duplicate, Contour, Stored, Refused) with the display dropped. After each one the folder should hold only the file, its database and a report, and standard error should carry the stop text.